The about box tests are split into three fixture-based tests, and each one opens the box, waits for it to show and closes it again, only to check one small thing. This repeats window setup across the suite and includes visibility checks that add little. I want a single test that walks through the box's life once and still covers everything: the version label "v2.1" with room for a longer version, Ok and Escape hiding the same box, the close box ending it, and a click on the credit line opening the page only on release.

Right now the AboutBox fixture's SetUp calls App::_mSobre_Action, asserts that wSobre exists, takes the instance and waits for it to be exposed. TearDown closes any existing box with Close. Three TEST_Fs build on this: one checks the version text and width and takes the screenshot, one checks that Ok and Escape hide the same instance and that the close box destroys it, and one checks that the credit line opens TOVIRA_WEB_URL on release and hides the box. Each pays for a fresh window and an exposure wait for a few assertions.

These are really one sequence, so I fold them into a single plain TEST with a name that lists the steps, and put the note about version 2.1.0 having no third number above it. The Recorder becomes a local. The order matters. I check the version and take the screenshot first. Then PushButton1 hides the box, reopening it must give back the same instance, and Escape hides it again. Then close() must leave wSobre::exists() false, and no URL may have been opened by then. The credit-line step then naturally starts from a new box made by _mSobre_Action, which replaces the old "a new one next time" check. I drop the isVisible checks after reopening because the later steps only work on a box that can take input.

Without the fixture there is no TearDown, so I end the test with box->Close() myself. The only hard stop is the ASSERT on qWaitForWindowExposed. If an EXPECT fails, the test still runs to the end and reaches Close. If that ASSERT fails, the box may stay open for later tests, which I accept. I must reassign box after the close, because the old pointer refers to a destroyed window.

The update-check tests in the other file are being trimmed in the same way. Whether a refused connection is still covered elsewhere needs a look there. For this test, the checks that must hold are these: the label reads "v2.1" and is at least as wide as "v22.22.22"; Ok and Escape keep the same instance; the close box ends it; no URL is opened before the release; and exactly one URL is opened after it.